The device tests launch helper programs in two different ad hoc ways. The notifier test spawns the message writer through raw posix_spawn and waitpid with hand-built argv arrays. The contact store test builds a shell command string with hand quoting. Each checks the exit status in its own way. I want one shared way to run a helper with a list of arguments and get its exit status back, with no shell. Separately, the new-folder notification is tested on its own, so nothing checks that a folder's creation event arrives in order among message events.

Today the notifier test for a message from another process builds mutable strings for the program, device directory, sender and text. It then builds a char* argv array, calls posix_spawn with environ, waits with waitpid, and asserts WIFEXITED and a zero WEXITSTATUS. That is why the file pulls in spawn.h and sys/wait.h and declares environ. The contact store test has a different RunWriter that glues CONTACT_WRITER, a single-quoted dir and a free-form args string into std::system. It breaks on any directory containing a single quote, and it mixes shell parsing into what should be plain arguments. Two copies of "run a program, get its status" that disagree is the real problem.

I'll put a RunProgram helper in a shared program.h. It takes the argument vector directly, first element being the program, and returns a result with a status field. In the notifier test the whole block collapses to asserting that RunProgram of MESSAGE_WRITER, dir(), the sender and "from afar" has status 0. The sender stays a named local because the test checks it against the inbox afterwards. The spawn and wait includes and the environ declaration go away. RunWriter in the contact test becomes a vector-of-strings wrapper over the same helper, and its callers pass {"delete", oid} or {"Elsewhere"}. I still need to confirm how RunProgram reports a child that dies by signal. The old notifier code failed unless the child exited normally, so status must not read as 0 in that case.

The second part concerns coverage. NewFolderIsAnnouncedAsAFolderThatOpens starts a fresh sink, creates Archive and files one message. It only sees two events in isolation. The ordering test is where repeats, strangers and order are really checked. It seeds before advising, seeds into another store, creates a folder in Mail, which must not be announced, then seeds Inbox and Drafts and a burst of 50. A folder event that was misordered, duplicated or dropped inside a stream of message events would slip past the separate test. So I'll fold the folder case into the ordering test and rename it to speak of objects rather than messages.

The awkward bit is that the folder's id is not known until its event arrives. I'll push an empty placeholder at index 2, then the Archive message, then the burst. After WaitFor, I'll ASSERT_GT that more than 3 events arrived before touching seen[2] and seen[3]. I'll overwrite ids[2] with seen[2].id. That position then matches trivially. But any shift, extra or missing event still breaks the whole-vector comparison, because every message id after it has a fixed place.

On top of that, a loop checks that every event is fnevObjectCreated. The same loop checks that the type is MAPI_FOLDER exactly at index 2 and MAPI_MESSAGE everywhere else, streaming the index so a failure says where. The old checks of the Inbox and Drafts parents stay. The Archive message's parent must equal the folder's announced id. Finally, the folder must open through store_->OpenEntry by that announced id and report MAPI_FOLDER, releasing it if it opened.

What the tests should pin down: one creation event per new object, folder included, in creation order, with nothing from the other store and nothing from before advising. The folder event's id must open as a folder and must be the parent of messages filed into it. The cross-process test should still see exactly one announcement for the writer's message, now launched without a shell.